The data module's renumber operation for a water body opens its own input box to ask for the new number before renaming. That mixes user interaction into the storage layer. The data module should only carry out a renumbering it is given. Asking the question is the workbench's job. The tests of renumbering should keep exercising the same user-visible flow: the question, the validation of answers, and cancellation.

At present, TRAVODB_DataModule::GewaesserNummerAendern(altNr) loops over Messages::input and trims each answer. It repeats until gewNrAntwortGueltig accepts the answer, or returns false when the user cancels. It then updates GEWNR in GSKGEWAESSER, GSKGEWPARTS and GSKOBJECT in one ScopedTransaction. A DbError is swallowed as a plain false. I am splitting this in two. The data module gets GewaesserUmbenennen(altNr, neuNr), which only does the transaction and records the error through fehlerMerken, the way the other workbench operations report letzterFehler. The question moves to the workbench as NeueGewaesserNummerErfragen(alt), which returns an optional string. I could have left the question in the data module behind a callback, but the module's other operations take plain arguments, and this split matches them.

In this test file, both cases that called GewaesserNummerAendern need to keep the same flow. I'm adding a small local helper, umbenennen, that asks the question and renames only when an answer comes back. Cancellation still yields false without touching the database. The data-driven case should still pin down the number of inputs shown and their texts, and the final rows. The failure case still injects an UPDATE error on GSKOBJECT and checks that the old number stays in GSKGEWAESSER, which means the transaction rolled back. The test needs the new workbench header.